The journal view shows only recorded attempts. A teacher can't see which tests are still in progress, or whether an attempt ended abnormally, for example by time-out or an unreadable question. As a result, a damaged test can be mistaken for a weak student. Tests in progress should appear beside the journal, each leaving once its record arrives. Attempts that ended unusually should be flagged in the table.

Today Journal keeps each attempt's record fingerprint in a parallel vector, fingerprints_, indexed like attempts_. markSeals is its only reader. Nothing outside Journal can ask whether a record is present, and an Attempt does not know its own fingerprint. The new live-sittings view needs to drop a finished sitting once the journal holds its record. The table model needs to look up how an attempt ended by fingerprint. So I'm moving the fingerprint onto Attempt itself and deleting the parallel vector. That keeps the two from drifting apart. readFile sets r.attempt.fingerprint before pushing the attempt, and markSeals reads it from the attempt.

For the presence query I'm adding holdsRecord, which checks fileOfRecord_. That map holds a fingerprint even when the attempt was skipped because the file changed behind us. I think that's right, since the record was read. I still need to verify it against the changedBehind case. Tests should cover three things: fingerprints survive open and reopen, markSeals still matches seals, and holdsRecord is true only for fingerprints that were read.